Config-space accesses inside the standard region are currently refused whenever the bus reports a smaller size for that function, for example for an absent function. Every function has the standard space, so those accesses should always be accepted. Only offsets beyond it should depend on the function's reported size.

Today IsValidAccess checks the size, the sign and the alignment of the offset. It then requires the offset to fit both config::kExtendedSpaceSize and CurrentBus().ConfigSize(bus, device, function), for every offset. So even an ordinary access in the standard region asks the bus for the function's size and depends on its answer. If the bus reports less than the standard space, probably for a function that is absent or not yet set up, a perfectly normal offset is refused. That is wrong, because every function has the standard space.

I'll keep the cheap checks first and return false early. Then I'll accept any offset up to config::kSpaceSize - size without touching the bus. Only beyond that do I apply the old pair of bounds, the extended limit and the reported size. This also saves a bus query on the common path.

Tests should pin down three things. A function whose reported size is below the standard space still accepts the last aligned standard offset. Offsets past the standard space are still refused beyond ConfigSize or kExtendedSpaceSize. Negative, misaligned and bad-size requests stay refused. The comment citing docs/departures.md needs the new note.